The settings file is written owner-only when it holds an archive token. It is not when the only credential is an OpenF1 account token, so that token lands in a file other users may be able to read. Any non-empty service token should make the saved file owner-only.

Today `_save_locked` looks up only `archive_token`. It sets `secret` when that member is a non-empty string, and then passes `FileAccess::owner_only` or `FileAccess::usual` to `write_file_atomically`. An `openf1_token` is a credential too, but nothing checks it. A file holding only that token is therefore written with the usual permissions. The fix is to treat either token as a reason for owner-only access. I'll pull the find/is_string/non-empty test into a small local lambda and call it once per key, with the results combined by OR. Adding a second copy of the inline check would work, but the lambda keeps the rule in one place, and a later token is then one more call. The edge cases stay as they are: a missing key, a non-string value, or an empty string does not count.

The comment should speak of service tokens in general. A test should set only `openf1_token`, save, and expect exactly owner read and write. This mirrors the existing archive-token test.